Reading the document's colour planes one request per plane breaks on some hosts. Hosts that ignore the plane range, refill the input only when the requested area changes, or store planes in another order hand back one plane three times. Intake should read all three planes correctly from such hosts.

Today the intake loop asks the host for each plane separately. It sets inLoPlane and inHiPlane to the same index, requests, and converts with PlaneToScaledFloats using a plane count of 1. That trusts the host to honour the plane range and refresh inData on every call. When a host ignores this, the same samples are read for every plane. I would rather make a single request for planes 0 to 2 over the whole rect. Then I pull each plane out of the interleaved buffer using the host's inColumnBytes and inPlaneBytes, resolved through ResolveLayout. Fixing this per host is not an option.

The header needs a function that extracts one plane, scaled, at any column and plane stride. For packed pixels it must match PlaneToScaledFloats bit for bit. It does nothing when rows is 0. A host that returns null data or a different inRect has to be rejected. The curves path also needs the layout so it can write back non-packed pixels. Tests should check that packed output matches the old function exactly. They should also cover strides 3 and 4, an odd stride, a planar layout with a nonzero planeBytes, and an empty rect.